The editor can only judge the one POS file that is open, one seam at a time. A user with a whole soundtrack folder has no quick way to see which tracks loop seamlessly, softly or with a click, which lack audio, and which have bad files or positions. They want every track judged in check's own words, without the UI freezing.

The engine interface already offers measureSeam for a single audio file and range. It abandons the previous call and runs on a worker so the UI stays responsive. A folder view needs something coarser: one verdict per POS file, covering everything check would say. That means a bad file size, position problems, missing companion audio, a stop beyond the audio's frames, unreadable frames, or the seam's sound word. I add a small verdict struct with a word and a detail, plus a judgeTracks call that takes the list of files and reports each result through onEach on the UI thread as it becomes known. Streaming one callback per file keeps a long folder from blocking the panel.

It runs on its own worker, so a folder sweep never delays a seam measurement. Like the other calls, a new call abandons the one before and reports nothing further. Tests should confirm that an abandoned sweep emits no more callbacks, and that each problem case maps to "a problem", "no audio" or the right seam word. The new soundtrack panel probably drives all of this and still needs a look.